Start-up code and tests still hand the server's options to the network layer as loose globals and a bare TLS flag: pingTimeout, serverSerial, hideClientInfo, and an exported connectionList. Building the network services should take one settings object instead, so set-up and tear-down stay self-contained and tests can give each run its own values.

Right now buildNetworkServices(bool tls) takes only a TLS flag. It passes that flag to createServiceList and then calls createConnectionList() with no arguments, so the connection code reads ping timeout and trace settings from globals. The connection module's header is moving to createConnectionList(const CoreSettings&, const ConnectionEventHooks*), and the exported connectionList is being hidden behind connectionListExists(). This start-up header therefore has to change with it. I'm changing the signature to take a const CoreSettings& and including the settings header. TLS becomes derived: a non-null sslCertPath means the TLS service forms. I'm not keeping a separate bool, which could disagree with the certificate setting.

In the implementation, hooks go in as null for now. The null checks on connectionList in listenNetworkServices and removeAllClients become connectionListExists(). Callers of buildNetworkServices probably still pass a bool and need a look. Tests should check that a start with no certificate builds the plain services, and that listen fails when the connection list could not be made.